The inner loop of score_candidates compares every earlier candidate against the current one with separate checks on score, from and to. It sits on a hot path and costs too much. Make the matching cheaper without changing which candidates count as matches.

For each candidate c, score_candidates walks back through the earlier entries down to begin. Right now each step first tests o->score == 0, then compares from masked with 0x0F70, then compares to masked the same way. That is up to three branches per entry, and the score test comes first even though most entries probably fail on the cell comparison. Since from and to are 16-bit words sitting next to each other, I can load them as one 32-bit word with memcpy, which avoids aliasing issues. Masking that word with 0x0F700F70 applies the same 0x0F70 mask to both halves in either byte order, so a single comparison replaces the two. I compute c's masked value once, outside the loop, and only then check o->score == 0. The result of the condition is the same, just in a different order.

The trick only works if to sits exactly two bytes after from. A static_assert using offsetof, with cstddef included, enforces that at compile time so a later layout change cannot silently break it. A test should confirm that the score and order values come out identical to the old code on lists that mix matching and non-matching cells, including entries with a zero score and entries whose bits fall outside the mask.